The updater currently keeps no record of which package it installed, and no log survives between runs. Each run clears the whole working directory except the journal and the run lock, so nothing about past runs or the installed package is kept. We want the updater to remember the installed package, so that a later run can skip a package that is not new, and to keep a log across runs.

The remembered record must also hold when a run is killed mid-install and a later run finishes it.

InstallPathsFor builds the working-directory paths: update/, unzip/, backup/, the journal and the lock. ClearWorkingDirectory empties update/ and spares only the journal and the lock. So anything I want to keep across runs has to be named there as well. I am adding paths for the log and its rotated predecessor, for the installed package's record, and for a pending record that is written before the swap. The first three join the clear-up's keep list. The pending record does not, so a rollback throws it away. After a complete swap, KeepPackageRecord renames the pending record over the installed one with MoveReplacing and flushes update/. When there is no pending record, it does nothing. Keeping this as a rename rather than a copy means the record is replaced in one step, so it is either the old record or the new one.

The ordering matters. The record has to be kept before the clear-up removes the journal. Otherwise a kill between the two would leave a finished install with no record. That is why RecoverInterruptedInstall calls KeepPackageRecord in the kSwapped case before it clears up. The normal install path needs the same call after SwapResult::kInstalled. The header comments need updating as well. The record-name constants probably come from basedir.h, so that gets included.

Tests should pin down four things. The log, the old log and the record survive ClearWorkingDirectory. A pending record becomes the record after a swap and after recovery from kSwapped. A rolled-back install leaves the old record untouched. A missing pending record changes nothing.